The benchmark computes how long a test block's reply takes, from the far end reading the 32-byte frame to the echo being written whole. It does this in two places, once in the windowed run and once in the console run, and the two copies can drift apart. The wanted outcome is one definition that both runs share, so that their tick bounds always agree.

RunOne and RunConsole both work out a per-frame time as 32 bytes times BitsPerByte over LineBitsPerSecond, in milliseconds. Each then multiplies it by line.frameTimes to get replyMs, which goes into TickBound. The code is duplicated word for word. If someone changes the frame size or the line rate in one place, the GUI and console measurements would be checked against different bounds and could no longer be compared. I'll put the formula in a small free function next to TickBound. It takes the Line and returns the milliseconds, with a comment saying what interval it covers. Both call sites then use it. The arithmetic stays the same: frameTimes times 32 times BitsPerByte divided by LineBitsPerSecond times 1000.0.

One detail needs a check. The old code computed frameMs first and then multiplied. Now frameTimes comes first in the product. Floating-point rounding could shift by an ulp, depending on the types of BitsPerByte and LineBitsPerSecond, which I should confirm. That difference is negligible for a bound. A test only needs to pin down that ReplyMs scales linearly with frameTimes and matches the hand-computed value for one frame.